The shared headers now live in subfolders such as foundation/ and inventory/selfupdate/. The self-update test fixture header still includes ScopedHandle.h by its bare name, which no longer resolves. The test suite needs to build against the new layout, with formatting made consistent across the test files.

The fixture header pulls in ScopedHandle.h by its bare name, as if every shared header sat on a flat include path. The headers are being grouped into folders, and the other tests are moving to paths like foundation/ScopedHandle.h and inventory/selfupdate/SelfUpdater.h. So this include has to carry the foundation/ prefix or the fixture stops compiling. TestFixtures.h is a test-local header, so it keeps its bare name. I could instead add every subfolder to the include path, but qualified paths show where each header comes from and avoid name collisions later. I'll leave the CBitsJobs interface (IsReady, Create, States, State) as it is.

While I'm here, I'm rewrapping the Create declaration so it matches the new formatter style. That style breaks after the opening parenthesis, as the matching definition now does. The check for this is simply that the self-update BITS tests and the other test files compile and still pass.